The preferences store lacks test coverage for several hostile or unusual situations on disk. A preferences path may hold a FIFO, a link to a device, a folder, or a file over 64 MB. It may be a symbolic link to the real file. It may be corrupted while the program runs, or there may be no usable home folder. In each case the store should refuse or cope visibly, with a clear log line or save-failure reason, and must never replace or hang on what the user put there. These behaviours need tests that pin them down, and the existing suite tests should be tidied.

The UserDefaults tests cover value round-tripping, corrupt files kept aside, unreadable files, two writers, observers, threads and killed writers. They say nothing about what sits at the preferences path when it is not an ordinary file. They also do not cover how the folder is chosen from XDG_CONFIG_HOME and HOME, or what happens when no folder can be found. Those are the cases where a store most easily blocks, because a FIFO read waits for a writer and /dev/zero never ends. They are also where it can destroy something the user put there on purpose, or fall back to writing under "/".

I want one table-driven test for the hostile files: a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a sparse file resized to one byte past 64 MB. For each one I open the store, check that the log mentions the expected reason, and check that a write is refused. I compare QFileInfo before and after (symlink-ness, regular-file-ness, size) so the object is left alone. To see the log I need the shared in-memory log and a small helper that filters its lines for a phrase. The messages "not a regular file", "a folder" and "larger than 64 MB" are what I expect the implementation to emit, and that still needs checking against the code.

A symbolic link is the opposite case. Dotfile managers link preferences files, so writing through the link must update the target and keep the link itself a link. Separately, if the file is corrupted while a store is open, the next write should log that the values in use are saved in its place. It must not log the "start empty" wording used when opening a corrupt file, and afterwards both keys must be on disk.

For the folder choice, a table of environment rows covers the rules. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config. A trailing slash on HOME is cleaned. A HOME of "/" yields no folder. Unset or empty variables fall back to the passwd entry, which itself must not be "/". The test saves and restores both variables. Where no folder exists, opening with an empty path should make every write fail, and the save-failure callback should receive "there is no home folder to keep them in".

I am also tidying. Several tests repeat the same SuiteFile-plus-open setup, so a Store fixture holds both, and Watched derives from it. The two tests for every kind and for refusal merge into one, reusing the already-filled store in place of a separate "kept" key. A putFile helper replaces the inline QFile block for the corrupt-file test. The unreadable-file test builds one command list and prepends setpriv when running as root, in place of two start calls. These are probably the reason for the matching edits elsewhere: removing freshSuite and the list helper from the support header, and simplifying the child process's argument handling.

Edge cases to keep in mind: mkfifo and QFile::link may fail on odd filesystems. The huge file must be sparse, which resize gives. The device row records a symlink, so the after-check must compare symlink-ness rather than expect a regular file. The folder test depends on the real passwd entry, so its expected value is computed rather than fixed.